In the Set Parameters dialog, a value typed into the Arguments grid is lost if the user never presses Enter and clicks Ok or Cancel, or just closes the window. A click elsewhere in the grid keeps such a value, so every way of closing the dialog should keep it too. The Code pane's font also needs fixing. On systems without Courier New it should still be a true monospace font at 10 points. Today the fallback is not reliably fixed-width.

At present Button1Click detaches the grid by calling SetGridModel(nullptr) and then releases the model. ReleaseModel, which the cancel and close paths probably also reach, detaches the same way. Neither looks at an in-place editor that is still open, so any text in it is thrown away with the editor. I want each path to end the edit as Enter would: push the editor's text to the model if it changed, then close the editor. The grid should do this itself through a CommitEdit method. It needs to remember the editor it last handed out from EditorForCell, held in a QPointer so a deleted editor is never touched. It then calls commitData and closeEditor with NoHint. CommitEdit must do nothing when no edit is open or the editor is hidden. Ok runs it and then ReleaseModel runs it again, so a second call must not store the value twice.

The font fallback goes further down a list of candidates before it settles on the system fixed font. The old test asked QFontInfo whether the font was fixed pitch. That flag probably does not prove the glyphs are actually monospace once a family has been substituted. So the test should compare the horizontal advance of 'i' and 'W' and check the point size is 10. While I am in this code, the two splitters repeat the same setup, so they can share a helper.

The dialog test should open an edit on row 3, column 3 of the grid and check IsEditing. It then sets the column editor's text without pressing Enter and closes the dialog three ways: Ok, Cancel, and doing nothing so the harness closes it. Each time the model item's Value must equal the typed text and the model must end up back home. A grid-level test should check that CommitEdit with nothing open stores nothing, that after an edit it closes the editor, and that a repeat call still leaves exactly one store.